When the stored configuration cannot be read, the app quietly falls back to defaults and gives no hint of what was wrong: bad JSON, a non-object, or one key with the wrong type all look the same. Hand-edited durations that are negative, NaN, infinite or absurdly large also reach the break engine unchecked. Only the tick interval is guarded today, and a tick like 1e-9 still gets through. I want a readable reason for any rejected record, so it can be logged. I also want the engine to run on defaults for nonsense durations, while settings keep showing what was stored.

Today every reader (`readDouble`, `readBool`, `readInt64`, `readApps`) just returns false on a present-but-wrong value. `Configuration::fromJson` folds that, a JSON parse error and a non-object document into a single `std::nullopt`. Whoever loads the store learns only that it failed, so there is nothing useful to log or show. On the engine side, `BreakManager::sanitizedTickInterval` is the only guard. It accepts any finite positive tick, so 1e-9 passes, and no duration field is checked at all. A 1e308 break counted down one second at a time never ends.

For the reason, I'll give `fromJson` an optional `QString*` out parameter that defaults to nullptr, so existing callers and tests keep compiling unchanged. Internally I bind a reference to either the caller's string or a local dummy, and pass it into each reader. A small `fail` helper formats the message as the quoted key plus "is not" and what was expected: "a number", "true or false", "a whole number", "a list", or a list of entries with the two required fields. It then returns false, so each failure site stays one line. Returning a richer result type is the other option, but it would change every call site for little gain. The `&&` chain already stops at the first bad key, so the message names exactly that key.

The parse error gets its own text: "not valid JSON" with the parser's `errorString()` and the byte offset. A non-object document gets "not a JSON object". Inputs such as 1e400, a bare NaN or invalid UTF-8 fail at parse time, so they should all report "not valid JSON" rather than a key-level message.

For sanitizing, I'd rather not grow more static helpers in `BreakManager`. A `sanitized()` method on `Configuration` returns a copy and leaves the stored record alone, so the settings UI still shows what the user wrote. Each duration must satisfy `field >= 0 && field <= longestDurationSeconds` (one day), written in negated form so NaN also falls back to that field's default. The tick additionally must be at least `shortestTickSeconds` (0.1), since a shorter tick only burns wakeups when the countdowns show whole seconds. Zero therefore also reads as the default tick. The two limits belong as named constants on `Configuration` next to the method.

`BreakManager` then needs a private `config()` that returns `m_configManager.config().sanitized()`, and `sanitizedTickInterval` goes away. The constructor's `m_lastWorkDuration` and `onConfigChanged` must compare sanitized work durations, or a nonsense value could trigger a work-duration change the engine never sees. `start()` should log the interval it actually uses. Other reads of the configuration inside the engine probably need to go through `config()` as well, and I still need to check them. The loading side in `ConfigurationManager` should log the new reason, and that change is being made alongside this one.

Tests: the old tick-interval test becomes a check on `sanitized().tickIntervalSeconds` for 0, negative, NaN and infinity. `RealTimerTicks` uses 0.01, which is now below the floor, so it moves to 0.1. A timeline test should set several nonsense durations and confirm the engine runs on defaults. It should also check that the stored values remain in `configManager().config()` and that the only active timer runs at 1000 ms. The store test should confirm that each malformed input logs a line containing the matching reason.